When the platform services registry is destroyed, its facilities go away in no particular order. While a facility is torn down it cannot reach the registry through the current-services accessor. An application's screens may try to stop location updates or remove observers during teardown, and at that point the location service they need may already be gone or unreachable. Teardown should be orderly: newest facilities first, with the dying registry still reachable.

Right now the registry keeps its facilities in an unordered_map keyed by type_index, and set simply overwrites the slot. The destructor clears that map before the run loop and clock are destroyed. That keeps those two alive, but the facilities themselves drop in hash order. Also, current() only knows the installed pointer, so a registry that is no longer installed, or that is mid-destruction, is invisible to a screen's teardown code. The map alone cannot give an order, so I'll record each type in a vector the first time set fills its slot. Replacing a facility keeps its original position. If a slot is set again after being erased during teardown, its type is pushed anew, so it gets dropped later in the same loop.

In the .cpp, the destructor will pop types from the back and erase each facility one at a time. It will mark itself as the registry being torn down so that current() returns it, and restore the outer one afterwards so nested teardowns work. A test should pin down two things: an application-like facility set after the location service is destroyed first, and it can still call Services::current().find for the location service from its destructor, even when the registry isn't installed.